The simulated controller's fault options can make it refuse a write or hang up, but not accept a write and then fail to keep the value. A "forget" fault on a register is wanted so the new check after a restore can be seen to catch a mismatch.

Today add_fault parses the fault kinds. "refuse" takes a register from 0 to 65535 plus an exception code of 2 or 3 and stores them in faults.refuse. "hangup" takes an exchange count from 1 to 1000000. A refused write is reported to the restore and counted as a refusal, but the new verification step still runs after it. That step compares the file with the controller and ends Failed when they differ. To reach that ending without a refusal, the controller has to answer the write normally and then hold something other than what was written. I am adding a "forget" kind that takes one register. It uses the same whole() parse and the same 0–65535 range check as refuse, with the same message, and inserts the register into faults.forget.

Faults probably needs that forget member as a set of ints. The simulated controller's write handling still needs a look so that a forgotten register acknowledges the write but keeps its old value. Inserting the same register twice does no harm. I also need to check what happens to "forget" given without an argument, probably the same rejection that other incomplete specs get. Tests should pin down several things. A forget spec with a valid register is accepted, and an out-of-range register is rejected. A restore run with a forgotten register that the file lists should end Failed with step "Verify", report one difference, and show the "Not verified" message.